Verifying an archive with a single stored entry larger than 3 GiB reports progress that does not count up cleanly. The progress percentage should rise from 0 to 100 without going backwards, so that users watching long verifications of huge entries see meaningful progress.

The large-entry test already builds a 3 GiB stored entry, runs Verify with SetVerifyWithoutFiles, and checks that ProcessedFiles holds one file. It never looks at the progress callback. For an entry this size, the percentage is probably computed from byte counts in 32-bit arithmetic, or from a multiply before a divide. Past a few gigabytes that would wrap, giving negative, jumping or stuck values. I need to check the progress computation in the verify path. Wherever processed and total bytes are combined, they should be held in 64-bit values, and the result should be clamped to the 0 to 100 range before it is handed to the int32_t& callback.

The test should pin the observable contract. It hooks SetOnShowProgress with a lambda that collects every value. Then it asserts that at least one value arrived, that the sequence is non-decreasing, that the first value is 0, and that the last is 100. After Verify, I reset the callback to nullptr. That keeps ExpandStreamFromArchive from adding values to the vector, so the checks stay limited to verification.